When the notebook wallpaper page generates a wallpaper, the price it shows is not kept anywhere, so later checks of crossed-out prices have nothing to compare against. Generate should record what the saved wallpaper shows in the data folder's price history, the same way the desktop page does. Preview should record nothing.

Today NBDlg::RenderForm applies the price card and then calls RenderNotebookWallpaper with the destination, no extra arguments and the wallpaper size. It does this whether the call comes from Preview or from Generate. The shared wallpaper page now offers historyRecorder. It returns a saved action that records a history::Shown entry once the file is written, and it warns once a session if the history cannot take the entry. The desktop page already uses it. The notebook page has to do the same, or its generated wallpapers never reach the history. The checks that read the history would then miss them.

I read an empty destination as Generate. A non-empty destination keeps the old call unchanged, so previews are not recorded. For Generate I build the Shown with batch::shownOf(Page::Notebook, info, drawnPriceFen(info)). That needs the core/batch/Run.h include. I pass the result through historyRecorder, and recording happens only after the file exists. A test like the desktop one should point XDG_DATA_HOME at a temporary folder. It should then check that exactly one record matches the saved file's hash, none matches the preview's, and the source, model and paid price are right.